When a live recording drops and we wait to reconnect, the status shown to the user doesn't stay put. Any segment from the dropped attempt that gets indexed during the wait flips the status back to plain "recording", which hides that we are reconnecting. After the wait, "Stream reconnected" is announced as soon as the next attempt starts, even if that attempt never delivers any media. The status should keep saying "reconnecting", with the message that announced the delay, until the new attempt actually produces a segment. Only that first segment should bring "Stream reconnected".

Today `run_capture_pipeline` publishes the recording state on its own. Before a delay it sends `kReconnecting` with `reconnect_message(attempt, delay)`. After the delay it places the tail segments, writes the gap, and then sends `kRecording` with "Stream reconnected" just before calling `run_capture_attempt`. On the first attempt it sends "Recording locally" instead. Separately, the indexing task and the tail placement both go through `place_segments` → `announce_segment`. For every segment, that emits "segment-completed" and then a fresh `kRecording` status with no message. Nothing coordinates these two sources.

That lack of coordination causes both symptoms. The periodic indexing pass runs during the delay and finds segments the dropped attempt finished. Each one overwrites the "reconnecting" status with plain "recording". The tail placement does the same. Separately, "Stream reconnected" is tied to the start of an attempt, not to media arriving. If FFmpeg connects to nothing and fails again, the user has still been told the stream is back.

My fix is a small shared state object, `ReconnectStatus`, held by a `shared_ptr` and given to both the pipeline and `run_segment_reconciliation`. It has three phases: recording, reconnecting, and awaiting media. `publish_reconnecting` replaces the pipeline's direct reconnecting publish and remembers the message. `publish_after_segment` replaces the plain `kRecording` in `announce_segment` whenever a reconnect object is passed:
- while reconnecting, it repeats the delay's message;
- for the first segment after the delay, it sends "Stream reconnected";
- otherwise it sends plain recording.

An internal mutex covers choosing and sending the status, so a segment's status and a delay announcement can't cross on the way to the front end. I considered simply suppressing statuses from the indexer during a delay. That would fix the first symptom but not give us "reconnected on first media". A flag in the pipeline also wouldn't be visible to the indexing task.

Ordering is where this can go wrong. The tail placed after the delay belongs to the old attempt, so it has to be announced while still reconnecting. `delay_ended()` is therefore called only after `place_segments` and after the gap is written, while `timeline_writes` is still held. Every segment placed after that lock is released is the new attempt's. If the gap fails, or a stop arrived during measuring, I don't call `delay_ended`, and the recording ends from there. The first attempt keeps its direct "Recording locally" publish. The initial phase is recording, so its segments still announce plain recording. A new attempt that fails without media loops back into `publish_reconnecting`, so it never claims to have reconnected.

Several signatures need to grow, with `nullptr` defaults so other callers are unaffected:
- `place_segments` and `announce_segment` take a raw `ReconnectStatus*`;
- `index_playlist_entries` passes it through;
- `index_completed_segments` and `run_segment_reconciliation` take the shared pointer.

The final `index_completed_segments` pass after the loop also gets the object, so a last segment from a reconnected attempt is announced consistently. The crash-recovery path keeps passing nothing.

Tests should cover these cases:
- A segment indexed during the delay leaves the status at reconnecting with the delay's exact message.
- Tail segments placed after the delay still say reconnecting.
- The first segment of the next attempt yields recording with "Stream reconnected", and later segments yield plain recording.
- An attempt that produces no segment never emits "Stream reconnected".
- A stop during the delay writes no gap and doesn't switch the status to reconnected.